For texts under a moving effect, the layout view and preview do not draw what the card actually shows, e.g. a system-font Move Left text the card runs as one line. Both should follow the card's command stream. The text-beside-a-tall-table render check must still pin the card-font case.

Today LayoutProgramContent breaks the text into lines with BreakTextLines and places them with LayoutEffectFrames, and the drawing side applies its own DrawnAlignment. That is the preview's own guess at the layout, not the card's. I am moving this onto the shared card layout (LayoutCardText, PlaceCardLine), which decides whether the text goes out as running lines from the header and effect. With that, a system-font text under Move Left becomes one running line as tall as the tallest thing in the row, the table included. "AB" then sits on that line's bottom, not at the row's top.

TextBesideATallTableStaysWhereItStoodWithoutTheTable leaves fontSet at its default, which is probably the system font. Its claim (a line on its own bottom at the row's top, not pushed below a 32-LED area) now only holds for card-font text. The claim is still worth keeping, so I set text.header.fontSet = 1 rather than drop the test. I also rewrite the comment to say why the system-font case differs. The matching editor user-path test needs the same treatment: a card font set and a screen with a font chip. The assertions stay as they are and keep checking that the table does not move "AB".